There is no way to start the game anywhere but level 1. Reaching a later level to play or check it means replaying every level before it. Players want a `--level N` option that starts the game at level N, with a clear error when N is not valid.

Today `Level` exposes `sizeX`, `sizeY` and `sizeZ` as plain public data members, and tests read them directly. To load a chosen start level I will be handling `Level` objects more freely. I want the dimensions read-only, probably derived from the stored cells, so they cannot drift from the grid. That means turning them into `sizeX()`, `sizeY()` and `sizeZ()` accessors and updating every caller. Two callers need a look: this level-file test, whose small level should still report 2 on each axis, and the chunked-scene test that picks random cameras inside the level bounds.

On the command line, `--level` accepts only a whole number from 1 to 999. It rejects "0", "1000", "2.0", "+2", an empty string and a missing value, and it defaults to 1. A separate check compares the start level against the number of level files. With no files, the built-in table never runs out. Otherwise a start beyond the last file is an error, and more than 999 files is an error. The help text must also name `--level`.